Today a COM port can only be a local tty. Users with their serial lines behind a serial server (ser2net and the like) want to map a port to rfc2217://HOST:PORT or tcp://HOST:PORT and use it exactly like a local port. Failures should read in the user's own terms: a malformed address, an unknown host, a refused port, a timeout, or the server closing the connection with its own reason. Changing line settings on an open port (close, apply, reopen) must keep working, because a server such as ser2net may not accept a fresh connection right away.

CSerialPort::Open currently builds a CSerialDevice, which is a tty, inside OpenDevice. It passes back a PortError along with a systemError out-parameter, and Fail(error, systemError) turns those two into the message. Close stops the reader, purges, and resets m_device. HandleNotice always reports PortError::Gone when the reader ends. That model has room for only one kind of device and an errno-shaped failure. A network connection needs other things: error kinds that are not errno values, the server's own words when it turns the client away, a note when it opened but refused some line setting, and its own opinion of why it went away.

I'll have the port hold a CPortDevice base. It has a tty implementation and a network implementation, and OpenDevice picks between them with IsNetworkAddress on the resolved path. Failures travel as one CPortFailure carrying the kind, the errno and a detail string. Fail then takes that struct and hands it to the new PortOpenMessage overload, so the server's words reach GetLastError. The tty branch keeps its old behaviour by filling systemError from Open and deriving the kind with PortErrorOf. This probably relies on PortErrorOf(0) giving None, which I need to confirm. The reader-start failure becomes {Other, EAGAIN, ""}, which is the same as before. After a successful start, device->Note() goes into m_lastError as "Subject: note". I still need to check whether m_lastErrorKind is reset to None on success, as the header promises.

The hard part is the settings round-trip. The session form applies new settings by calling Close and then Open. A simpler fix would be to reconnect every time, but that breaks against servers that can't yet accept a new client. Another option is to never close network connections, but that leaks them. Instead, Close hands the device to Park, but only when the port was running and the reader stopped in time (result == 0). Park keeps it in m_parked if it is a CNetworkDevice. Park also queues a reset of m_parked on the relay through QMetaObject::invokeMethod with Qt::QueuedConnection. The connection therefore outlives Close only until the event loop runs again.

OpenDevice moves m_parked out first unless no path resolves, so any Open that gets past that check consumes or drops it. If the path is the same address and Resume with the new LineConfig succeeds, that device is reused and we return early, skipping Flush/OnPurged. Otherwise a fresh CNetworkDevice is opened, and a tty open or a different address simply drops the parked one. The queued reset that fires after a re-Open finds m_parked already empty, so it does nothing. The lambda captures this and is posted to m_relay, which the port owns. That should keep the callback tied to the port's life, but I'll check how CPortRelay is torn down.

In HandleNotice, Close now moves m_device out, so I have to grab Device() before calling Close. Then device->LostError() can pick ConnectionClosed or a similar kind instead of a blanket Gone, and the message uses PortErrorReason of that kind. The remaining uses of Device(), SetModemLine, Write and Purge only change type. Elsewhere, PortReader switches to CPortDevice::Wait, PortError gains the new kinds, and PortErrorReason needs wording for each of them.

Tests should pin down several things. A Close followed by an Open of the same address before the event loop runs must reuse the connection and apply the new settings. Once the loop has run, the parked connection must be gone. A failed Resume must fall back to a new connection. A Close whose reader stop did not return 0 must not park. A lost network device must report its LostError kind. A Note must appear in GetLastError after a successful Open. A refused connection must produce a message that carries the server's detail.